The About dialog's credits test calls the dialog's timer handler directly instead of going through its timer. A broken or missing connection between the timer and the credit scroll would still pass. The test should drive each tick the way the timer does, so the wiring is covered and the handler need not stay public.

Today the credits test calls dlg.OnTimer() for each step. That checks the growth logic: the first tick shows the last credit plus a blank line, the timer stays active until every credit has appeared, then it stops, and a late tick changes nothing. But it never checks that the timer's timeout actually reaches that logic. If the connection is dropped or points at the wrong slot, the test still passes. Calling the method directly also forces OnTimer to stay reachable from outside the dialog, which it probably shouldn't be.

I'll add a small helper that emits the timer's timeout signal through QMetaObject::invokeMethod with Qt::DirectConnection. That runs one tick synchronously with no event loop and no real waiting, so the test stays deterministic. I'll wrap the call in ASSERT_TRUE so a misspelled signal fails the test loudly. This works because the helper returns void. Emitting the signal directly also covers the late tick. A timer that has already stopped still delivers an explicitly emitted timeout, so the test still checks that reading past the end stays in range. Once nothing else uses OnTimer, it can probably become private.